The message dialog that LocalMessageDlg builds can only be shown at once, modally, so nobody can inspect it or drive it before it is shown. That includes which button is the default, the tab order, the captions and the font. We want the ready but unshown dialog to be available to callers and tests, while LocalMessageDlg keeps behaving as it does now. Two broker calls also need to stop failing badly. ExecProgram should refuse to run when the host is anything other than an automation object, not only when it is blank. QueryMaxSeq should answer "unKnow" when it has no dataset or no validator.

Today LocalMessageDlg does everything in one pass. It pads the text, makes the dialog, captions the buttons (converted through tableConvert when needed), marks the button named after defaultButton as the default, and puts that button first in the tab chain with the focus. It then sets the SimSun font and a charset of 136 or 134 depending on convertKind, and returns ShowModal. Because the modal call sits at the end, there is no way to look at the finished dialog without a real modal loop. That makes the default-button and tab-order logic hard to check.

I'll split the work in two. A const CreateLocalMessageDlg builds the dialog and hands it back unshown, releasing ownership to the caller. LocalMessageDlg then holds that result in a unique_ptr and calls ShowModal on it, so the dialog is still destroyed afterwards. The other way would be a flag or a callback inside LocalMessageDlg, but that would tie tests to the modal path. Returning the form is simpler, and the header can state that the caller owns it. Building the dialog needs nothing mutable from TBrokers beyond what the body already reads, so the function can be const. The tab-chain variable is named `first` but it moves along the chain as the loop runs. I'll rename it `previous`, because that is what it actually holds. I'll also note that when no button matches defaultName the dialog has no default at all, so Return answers nothing. That is deliberate. ShowMsg gets a comment listing its kinds and their buttons, and the header's documentation of ShowMsg should mention FormatArgs, the AfterMessage ordering, and that codePage is unused.

ExecProgram currently checks only HostObject.isBlank(). A host variant that is set but is not an object, such as a string or a number, would pass that check and then be called through as if it could run programs. Checking !isObject() turns every case that is not an object into the same -1 that a missing host already returns. The header already describes -1 as the no-host answer. QueryMaxSeq sets result to "unKnow" first and then uses dataSet and Validator inside a try block. A null dataSet is probably dereferenced there, and a Validator that is not an object goes down the same wrong path. An early return after "unKnow" has been set covers both cases and keeps the documented fallback.

Edge cases I need to handle: the unique_ptr has to take the form before ShowModal, so that an exception while showing still frees it. A defaultButton that is absent from the buttons must leave no default and no focus change. A dialog with a single button gives an empty tab loop, which is harmless.

Tests should create the dialog with several buttons and a chosen defaultButton. They should check that exactly that button is the default, holds the focus, and comes first in the tab order with the others after it. They should also check the captions under each convertKind, and the font name and charset (136 for convertKind 2 or 3, otherwise 134). One more test should pass a defaultButton that is not among the buttons and check that no button is the default. Separately, ExecProgram should return -1 for a host that is a non-object variant, and QueryMaxSeq should leave "unKnow" for a null dataset or a validator that is not an object.